When the firmware moves a stream to another slot, or lists the same stream in two slots, the bridge keeps it tied to the slot that carried it first. Losing that old slot then ends a stream that is still alive. The stream should follow the slot that carries it now. Separately, the bridge accepts node and device identifiers that are not UUIDs. NMOS identifiers must be UUIDs, so those should be rejected.

In BindSlot, if the slot already carries a different stream, that stream is ended. Then Data().SetIndexFromUUID records the new id against the slot. Nothing clears a binding the same id may already have to an earlier slot. The store probably keeps that earlier association, so when the old slot is later lost, the stream it once carried is ended with it. I don't want to end the stream on the old slot, because it still exists and has only moved. So before recording the new slot, I ask GetIndexFromUUID for the current one. If that is a valid, different slot, I reset it to -1. If it is the same slot, there is nothing to clear. I still need to check how SetIndexFromUUID treats -1.

The bridge file and the query client each keep a private IsUUID. The bridge's version only calls uuid_parse, while the query client's also requires 36 characters. I'm moving the stricter one into helpers, so every caller, including this file, accepts only the 36-character form. Node and device creation then reject and log non-UUID ids. Tests should cover three cases. A stream moved from slot A to slot B survives the loss of A. A stream listed twice ends only with its current slot. An id that uuid_parse accepts but that is not 36 characters is rejected.